The live analysis and the hash each keep their own record of which cells the search changed on its board, and every stone the search puts or takes is noted twice, once for each. Each record is also cleared whenever its own mirror syncs. We want one shared record of the search board's changes that both mirrors read, each from where it last stood, with the same fallback to a full comparison when too much has changed. This cuts duplicated bookkeeping from the hot path and keeps the two mirrors consistent.

Today `place` calls both `note_live` and `note_hash`. On the live side, `watch_live` picks a board and clears `watch_synced`. `note_live` appends to a private `noted` array of `MAX_NOTED` (64) entries, and once the count reaches that it stops storing. `sync_live` compares only the noted cells when the board is the watched one, a previous sync set `watch_synced`, and `noted_count <= MAX_NOTED`; it then zeroes the count. The hash probably has the same machinery in its own form, which still needs a look. The duplication exists because each mirror owns and consumes its buffer, so neither can share it.

I'll replace the consuming buffers with one ring of the last 64 changes and a running change counter. Each mirror keeps a mark: the watch it last synced against, and the counter value at that point. A mirror can use the ring only when the board is the watched one, its mark's epoch matches the current watch, and `noted - seen <= WATCH_RING`. That keeps the old limit of 64 changes. The counter is unsigned and the ring size is a power of two, so the subtraction and the modulo stay correct when the counter wraps. A new watch raises the epoch, which voids every older mark without touching the mirrors. Epoch 0 means no watch, so the raise probably has to skip 0 when it wraps. A sync of a board that isn't watched records the mark {0,0}.

`live_state` drops `watched`, `watch_synced`, `noted` and `noted_count` for a single `watch_mark`. `reset_live` clears the mark, `MAX_NOTED` goes away, and `place` notes each change once. The hash needs the same treatment. `reset_engine` must also reset the watch, and its comment needs updating to say so. Tests should pin down four things: a sync after exactly 64 changes uses the ring and one after 65 compares every cell; a rewatch voids old marks; two mirrors syncing at different times both end correct; and the result stays correct across a counter wrap.